Double-clicking a title in the main window's list does nothing today. It should open the media information dialog for the selected title, the way the list is meant to work. Separately, the main window's modal dialogs are not exercised in the UI tests the way a user drives them. I want coverage that opens the filter dialog from its button, ticks a criterion, types a year and confirms it, then checks the list, status text and display. It should also open the settings dialog and confirm it, and double-click a title to see its media info.

Right now frmMain::List1_DblClick is an empty body, so the double-click handler is wired but inert. The fix is small. I read the selected row, return early if nothing is selected (row below zero), and otherwise build a frmMediaInfo with the store, prompts, the catalogue's DBPath and the window as parent. Then I ask it to getMediaInfo for the title text at that row of titleModel_. The no-selection case matters because the list can be empty after a filter that leaves the row at -1.

Testing modal dialogs is the awkward part. exec() blocks, and the dialogs may run pending events before they block. Calling a method on a dialog right after triggering it won't work, and a single-shot timer can fire too early. So the session header gets a WhenModal helper. It polls on a short QTimer until QApplication::activeModalWidget returns something, then stops, schedules its own deletion and hands the dialog to a callback. This way the test drives the real widgets by object name (Check1, Text1, Command1) rather than going through Prompts, which only covers file and folder pickers, input boxes, messages and fonts.

The filter test selects Casablanca, clicks Command2, and confirms the filter with Check1 and 1979. It then checks that state.pending.filter is set, waits for the titles to become just Alien, and checks the status reads "Found: 1 entries." and the row is -1. The Label1 caption should still show Casablanca. Next it confirms Settings unchanged, and expects the stored Font1 value for kViewer and the relayout to finish. The double-click test selects row 1, records the dialog's window title, closes it, and expects "Brazil". The test file needs QCheckBox and QPushButton includes.